The background-flush tests can hang instead of failing. If a flush request gets lost, or an assertion fails while a flush is being held, the test blocks forever, either waiting for a call that never comes or in the join when the flusher is destroyed. Nothing tests what the output file does with the background flush. A failed background flush should fail a durable publish and leave no file behind. A file abandoned mid-write must not be closed and removed while a flush is still running on it. Both need tests that can run without a real disk failure.

The test helper HeldSync holds each flush until the test releases it. Its waitCalls blocks on the condition variable with no limit, so a request that never reaches the sync callback leaves the test stuck. A second way to hang is worse. When an ASSERT fails while a flush is held, the test body ends, and FlushBehind's destructor joins a thread that is still waiting on HeldSync. I want waitCalls to wait a bounded time, 20 seconds, and return whether the count was reached. I'll mark it nodiscard so every caller has to assert on it. I also want a small guard whose destructor calls releaseAll, so every held flush is let go however the test ends. The guard must be declared after the FlushBehind or OutputFile it protects. Then it is destroyed first and releases the sync before that object's destructor joins.

The first test starts a thread only to call finish and then joins it at once. That adds nothing over calling finish directly, so I'll drop the thread. I'll also rename the test to say what it checks: requests made during a flush produce exactly one more flush, and none happen after finish.

OutputFile's write-behind path is the real gap. writeBehind only sets a flag, and startWriting builds the FlushBehind around SyncData on the descriptor. A test cannot make that flush fail or hold it. I'll give writeBehind an optional callable that takes the descriptor and returns 0 or an error number. An empty callable falls back to SyncData. The lambda handed to FlushBehind captures both the callable and the fd. This keeps production callers unchanged and avoids a wider seam such as a virtual sync on OutputFile. The Windows comment on SyncData should also be more honest: the system still serialises calls on a synchronously opened handle, so a write waits for a flush under way. The overlap covers only the composing of the next step.

publish currently calls finish, and on an error calls discard while flushBehind_ is still alive, resetting it only on the success path. I'll take the error from finish, reset flushBehind_ straight away so the thread is joined, and then report "flush failed" and discard. That way nothing runs against the descriptor when discard closes and removes the temporary file. It still needs a look whether the destructor and discard order guarantee the same when an OutputFile is dropped mid-write. The new test will show whether they do.

FlushBehind itself has two loose ends. request catches only std::system_error when it starts the thread, so a std::bad_alloc from the thread's state would escape. After a refused start, every later request also tries again. I'll catch everything and record in a flag, touched only on the owner's thread, that no thread is to be tried again. The header comment should say that later requests are dropped too. The final flush still does the work.

The tests should pin down two things. First, a durable publish whose background flush returned EIO fails with ErrorKind::Io and a message containing "flush failed", and leaves the folder empty. That should hold even though the final flush would succeed. Second, resetting an OutputFile while its flush is held does not return, and the file is still present. Once the flush is released, the reset completes, exactly one flush has ended, and the folder is empty. Writing 3 MiB is enough to pass the step threshold in startWriting and trigger one background flush.